Drawing a rendered report page is slower than it should be. Measuring text width (shaping) takes most of a page's drawing time, and placing each text item measures the same full string several times. It happens once or more while deciding whether to shrink the font, again to decide whether the text fits whole, and again per line when working out each line's left edge and the ink rectangle. Placement should produce exactly the same fonts, line breaks, positions and ink bounds as it does now, while shaping the whole text only once per item wherever possible.

Today `place` decides the font first. For figures it calls `shrunk` with a floor of 1 pixel, and for labels that do not come from a field it floors at `size * kLabelShrink`. Inside, `shrunk` measures the text at the natural size and then re-measures from an estimated smaller pixel size downward until it fits. Back in `place`, `metrics.horizontalAdvance(text)` measures the full text again to compute `whole`. If the text is kept whole, the line loop measures that same string once more for `lefts` and `right`. So a typical label is shaped three times or more at its final size, and those measurements are redundant.

My plan is to have `shrunk` report the width it last measured through an out-parameter. Its last measurement is always made at the font it returns: the natural width when it returns early, and the width after the final `setPixelSize` otherwise. That makes the value exactly what `place` would compute again. `place` starts `width` at -1 and passes it in on the two shrinking paths. Field text that is not a figure never shrinks, so when `width` is still negative it measures once with `metrics`. I also compute `isFigure(text)` once and keep it in `figure` instead of calling it twice. The alternative, caching widths keyed by font and string, is heavier than needed. A single value threaded from a function that has already measured is enough.

In the line loop the cached width applies only when `whole` is true, because then the line is the full text. That assumes the whole branch puts `text` itself into `out.lines`, which I should confirm in the part of `place` that fills `lines`. When the text is cut, each line differs and still needs its own measurement. I rename the loop variable to `lineWidth` so it no longer shadows the outer `width`. One edge case is a figure shrunk down to 1 pixel that still overflows. `whole` stays true through `figure`, and the cached width is the width at that smallest font, which matches what the old code measured. Any other callers of `shrunk` will need the new argument, so I'll search for them.

A test should pin down that the output is unchanged. For a fitting label, a shrunk label, a label that hits the `kLabelShrink` floor and gets cut, a figure, a field value, and a right-to-left cut text, `font`, `lines`, `lefts` and `ink` should match the values from before.